The installer protects only the Desktop folder. It has no list of the user's own folders, such as Documents, Downloads and Music, or wherever user-dirs.dirs has moved them. Setup needs the full list so that the install and its record-keeping can tell these folders apart from ones it made itself.

Right now this file only works out a single desktop path. DesktopFolder prefers the variable, then user-dirs.dirs, then home/"Desktop". UserDirFromLine already parses one line of user-dirs.dirs for a given key and resolves it against home. What is missing is a way to collect every folder of this kind, because SetupPaths::FromEnvironment now needs userFolders next to homeFolder. I'll start with the eight usual names under home and always include them, because a moved entry in user-dirs.dirs doesn't mean the default folder is gone.

For each line I take the key from the first non-blank character up to the '=' and strip trailing blanks and tabs. I only accept keys shaped XDG_*_DIR and pass each one to UserDirFromLine, so quoting and $HOME handling stay in one place. I skip lines with no '=' or only blanks, and an absent file yields just the defaults. Duplicates are harmless. Tests should cover a relocated Documents, a blank line, an odd key, and a missing file. The header needs <vector> and a declaration.